The factory, drawing-rule and align tests only run against the full TVLDesigner widget, a scroll area with a canvas. They exercise object creation, the address rule, line snapping and alignment, none of which needs a view. The widget is now becoming a thin view over a separate design model that holds the objects, selection, sheet, undo recorder and factory. These tests should run against that model directly, with no widget, and should reach the drawing helpers through the namespace they now live in. That keeps them quick and pins the behaviour on the layer that owns it.

Today this test file includes "designerfixture.h". Its fixtured tests are TEST_F(DesignerTest, ...) and they go through a `designer` member, which is a TVLDesigner. That is how they call CreateObject, SetZoom, SetLayerTagBase, ClearObjects, AddToSelection, AlignSelection, SizeSelectionToLabel, CenterSelectionToLabel and Sheet(). The plain TEST cases call SnapLineEnd, DefaultObjectSize and DataFieldWantsDoubleSize unqualified, from designer/designerdrawing.h. Not one of these tests paints, scrolls or handles input. They check what the factory produces, where the align commands put objects, and how many steps the recorder took.

TVLDesigner no longer carries that state itself. It now derives from QAbstractScrollArea and privately from designer::DesignModelView, and holds a designer::DesignModel as model_. The model is the TVLObjectHost and TVLTextHost: it owns the objects, groups, selection, sheet and recorder. The widget passes the model's operations through to it. Testing through the widget still works, but it drags in a widget for behaviour that no longer belongs to it. The clipboard tests have already moved to a designertest namespace with a `model` member. This file should use the same fixture so the suite stays consistent.

So I switch the include to "modelfixture.h", bring in designertest::ModelTest, and rename the fixtured tests to TEST_F(ModelTest, ...). Every `designer->` call becomes `model->`. I keep the `using` narrow, just ModelTest, rather than `using namespace designertest`. A blanket using-directive could collide with names here, because the drawing helpers sit in namespace designer. That is also why I qualify them as designer::SnapLineEnd, designer::DefaultObjectSize and designer::DataFieldWantsDoubleSize instead of adding a using-directive for `designer`. The explicit prefix shows which layer each rule belongs to. The plain TEST suite name DesignerDrawing can stay, since it names the drawing rules and not the widget.

One assertion needs thought: EXPECT_EQ(o->Designer(), model.get()). Each object's host is now the model, so Designer() has to return the model's address. I should confirm that Designer() returns the host as an object-host pointer, so that comparing it with a DesignModel pointer compiles through the base conversion. The test of Live = false keeping zoom 100 now sets Live on the model, so I need to check that Live is a public model member. The same goes for Sheet(), ObjectCount(), Modified() and the recorder counter `recorder->geometry`: the fixture has to expose a recorder wired to the model the same way the old fixture did.

The edge cases in the table stay as they are, with the same expectations. The table size must equal kObjectTypeCount. Ordinal 40 and otNone give nothing back. Kinds that have not landed are skipped. Arrow, round rect and clip art get their own defaults: asSolidArrow at the end, RoundWidth 2, IsClipArt plus a display name. Alignment with two objects does nothing for codes 14 and 24 and adds no geometry step. Locked objects stay put. Each align code over three objects adds exactly one recorder step and leaves the reference object where it was.

After the change, the fixtured tests should build and pass with no view attached, which proves the model alone carries this behaviour. The drawing-helper tests should resolve through namespace designer. Other test files that still use the old fixture or unqualified helpers probably need the same treatment, and I'll look for them.